Today the repair command always writes its output and always drops the source's metadata, such as a LIST/INFO chunk. Users want two things. First, a way to see what the engine would do, optionally with a waveform picture, without writing anything. Second, a way to keep the source's intact metadata chunks after the repaired audio.

RepairSettings already holds what the CLI passes to the engine: sources, output or outputDir, channels and bits with their "given" flags, langId, jobs, and the overwrite/json/quiet switches. Nothing in it lets a run stop short of writing, and nothing says metadata should survive. So I add an inspect flag for a dry run of the engine and a waveform path naming the PNG for inspect --waveform. I also add keepMetadata, which defaults to false so current output stays byte-identical.

Putting these on the existing settings, rather than writing a separate command struct, keeps parsing and engine hand-off in one place. The argument parser, the engine call and probably the help text still need a look. Tests should pin several things. Without --keep-metadata the output is the canonical WAV. With it, the LIST chunk follows the audio and the RIFF size is patched. Given --bits and --channels still reach the engine. And inspect reports the same format, offset, size and verdict that repair then uses, while writing nothing.